Selecting a preset by name reports success even when the named preset's text is not a valid preset and fails to load. The render tool then carries on, or calls a listed preset "unknown". Selection by name should fail with nothing changed, and the render error should say the preset does not load.

Today `selectPresetByName` finds an index, calls `selectPreset (index)`, throws away its bool result and returns true. `selectPreset` already returns false for a preset it cannot apply, and existing tests show that out-of-range selections and broken or foreign preset texts leave the current index and parameters unchanged. So the by-name path lies only because the result is dropped. The fix is to return `index >= 0 && selectPreset (index)` and to update the header comment to say "none or it does not load." I prefer this to checking validity separately before selecting, because `selectPreset` already decides that.

The render chunk builder uses that false to print "unknown preset". It now needs to check `getPresetNames()` with the same case-insensitive match to tell a missing name from a listed preset whose file is invalid. The preset record in this fixture probably gains another member, so the brace initializers passed to `loadPreset` need a trailing `{}`. A test should select a listed but broken preset by name, expect false, and check that the index and values stay the same.